When a download holds only single-kind records, the loaded result has the right total of 40 track points. But it does not show that each 311 header starts its own track, or that sensor values such as heart rate and cadence stay with the matching points. This structure should be checked so that a regression in it is caught.

The SingleKindsOnly test loads the saved "got.vkd" into a Workspace and only checks that aTrackPoints over the store gives 40 points. A flattened count passes even if all points collapse into one track, or if the sensor samples are dropped or misaligned. So the test misses exactly the bugs that matter for 311-headed data. The track-splitting and sensor-pairing logic probably lives in the download/parse code, and I need to look there to confirm that each 311 header really opens a new track.

I'm strengthening the test rather than adding a new one, because the fixture already produces two 311 headers. The test should require exactly two entries in aTracks. It should require that the second track's aSensors has the same size as its aPoints. It should also spot-check that sample index 1 of the first track carries bHeartRate 111 and bCadence 81. Using at() gives a clean failure instead of undefined behaviour if the vector is short.